Opening the planting sheet with thousands of large season files takes several seconds. During that time the user should see a box over the sheet's window that counts off the files as they are read. Pressing Escape (中止) in that box should stop the reading and leave the sheet's window open with its usual caption, without quitting the program. The box must belong to the sheet's window so it stays on top of it while the window takes no input. A desktop test should cover this. Today the desktop harness also cannot tell which window a dialog belongs to.

The desktop harness in X11Desktop can list mapped windows and read a window's caption (_NET_WM_NAME) and class. It has no way to ask which window a dialog is attached to. To check that the progress box is owned by the sheet's main window, I need to read WM_TRANSIENT_FOR. I'll add a small accessor that reads that property as a window. It returns an empty optional when the value is not exactly one xcb_window_t, and otherwise copies the id out with memcpy. An absent or malformed property then fails the comparison with the main window instead of producing garbage.

The test has to make reading slow enough that the box really appears. I can't rely on timing tricks inside the program, so I generate real input. I fill a SeasonColumn with 15000 "な" characters and write one file per season from pastSeasons(7) using formatSeasonFile. Per the comment, that gives four files near the largest size the planner writes. I then link each of them 750 times with QFile::link. Links give thousands of chosen paths without filling the disk with copies. Link names combine the loop index with the running count modulo 4, so every name is unique. The sheet runs with HOME pointed at the test folder and LANG set to C.UTF-8, so neither settings nor locale leak in from the host. It gets --season 平成13年秋播き and the whole list of paths.

After the main window appears with the caption "作付表 - ウネノワ", I wait up to 30s for a window matching "作付表". Since the main caption also contains that text, I should check how waitForWindow matches, probably by exact caption. Then I check three things about the box. It is transient for the main window. Its grab is non-null, which shows it is actually drawn. After activating it, Escape makes it disappear within 10s.

Finally, the program must not have exited, so waitForExit(0ms) must be false, and the main window's caption must be unchanged. Together these pin down that 中止 cancels only the reading, not the session. The failure messages print the current captions and the sheet's output, so a missing box is diagnosable.